Reading a password from a file named by the password-file option fails or misbehaves when that "file" is a pipe or process substitution, such as a password produced by a password manager. Users want to pass a password this way so it never touches disk. Only the first line should be taken, with CR LF or a lone CR ending the line. Errors such as pointing at a directory should still give a clear "cannot read" message.

Right now ReadPassword hands source.file to ReadTextFile, splits the whole result with SplitLines, and returns the first line, or refuses when that line is empty. Probably ReadTextFile expects a regular file, perhaps sizing or checking it first, and that is why a FIFO from "<(pass show x)" does not work. It also reads far more than we need. I'd rather not change ReadTextFile itself, since other callers depend on it, so here I open the path with a binary std::ifstream and getline a single line. That works on a pipe and stops after the first newline. getline only ends at '\n', so I cut at the first '\r' to cover CR LF and a bare CR.

Errors need care. A directory opens but then fails to read. So I clear errno before opening, and I report failure if the open fails, or if the read fails while errno is nonzero. The message uses strerror when errno is set and falls back to "it cannot be opened" when it is not, and KindOfSystemError maps the kind, defaulting to NotReadable. An empty file reads nothing with errno zero, so it falls through to the existing Refused message. Tests should pin down a FIFO, CRLF and CR endings, an empty file, a directory, and a missing path.